Cancelling an SFZ import can now arrive on another thread, for example when a host restores its state, while an import starts on the message thread. When the two cross, the importer's hold on the sampler's run of loading work can be let go before it was taken. It can also be taken from an import that started after the cancel and is still running. The user then gets the import's problems split over several notices, or a run that is never closed. However an import ends, the hold should be let go exactly once and never under an import still running.

Today importAsync publishes its generation into loadingRunHeldFor with an exchange, and only then calls sampler.holdLoadingRun(true) if nothing was held before. cancel bumps generation and calls releaseLoadingRun() with no argument, which swaps out whatever generation is held. A cancel on a host thread that lands between the exchange and the holdLoadingRun(true) swaps the generation to 0 and lets go of a hold the sampler does not have yet. A cancel that runs after another thread has started a newer import strips that import's hold too, even though the import is newer than the cancel and should go on to its last step.

I want to take the hold first and publish afterwards. That way anyone who takes a generation out of loadingRunHeldFor releases a hold that really exists. Publishing becomes a compare-exchange loop that only raises the stored generation. If it replaces an older import, that import's part of the run goes. If a newer import already holds it, this import's own hold goes. In both cases one holdLoadingRun(false) follows whenever the old value was nonzero, so the sampler stays held once by this importer. cancel records the generation it produced and only clears held values below it, releasing once on success. That leaves an import abandoned before it published its hold: the cancel misses it, so importRegion must call releaseLoadingRun(import->generation) when it finds its generation stale. That call probably only clears a matching generation, which I still need to check.

The header comments on cancel and loadingRunHeldFor need updating. To make the threads cross at the bad point, cancel passes through KivWorkerHold<SfzImporter>::at after bumping the generation; in the product this costs one atomic load. The tests should count holds through a counting sampler and cover several cases: no crossing, a cancel, a newer import, the importer going away, and the two host-thread orderings of a cancel. Each case should check one release, never before the hold was taken, and a single notice only from the import that reaches its last step.